The CPU rasterizer that emulates Metal shades every tile of every pass again, even when a tile's output cannot differ from an earlier frame. The goal is to keep unchanged tiles from earlier frames so repeated frames render faster. This must stay pixel-exact, so a tile is kept only when everything its fragments read is known.

Today CompiledFunction only pairs a name with a CPU vertex or fragment entry point, plus a clip distance count and smooth word count. Nothing says what a fragment reads. A pass therefore cannot prove that a tile would come out the same, and it has to shade everything. Most of our fragment shaders read exactly one record from one buffer, indexed by the instance or by the triangle's first vertex. A compiler's reflection data would say that, so I am recording it per function: the buffer binding (-1 for none), the record size, whether the record is found by vertex, and the leading bytes the shader never reads. Instance records open with a draw order that no fragment uses. The digest code then hashes only the bytes actually read per triangle. Any other bound buffer, unless it is bound as bytes (those are hashed), makes the state unknown (0), and those tiles are shaded again.

Vertex functions get a record_index_word as well. It names the flat output word, counted after the position and without hardware clip distances, that carries only the record's index. The digest leaves that word out, so a record that moved to another index still matches. When computing that word, I must subtract the clip words only when the clip distances come before the field. Tests should check two things. A repeated frame shades no tiles again, measured through tiles_shaded. And changing a record's read bytes, but not its draw order, forces the affected tiles to be shaded again.